The fast alpha encoder test repeats a random-block error check that other alpha tests probably already cover. It slows the suite and duplicates intent. The test should keep only the fixed cases with exact expected bytes, and its coverage should stay clear.

Today `FastEncoderCases` checks exact bytes for fixed blocks, such as an all-77 block encoding to 77 followed by zeros. It then runs 2000 random blocks from `std::mt19937` seeded with 5. Each block is encoded with `compress_alpha_block_fast`, decoded with `decode_rgtc1_block`, and held to `range / 14 + 1`. That is a statistical bound, not a fixed case. Another test file has `AlphaBlock, RandomBlocksDecodeWithinThePaletteBound`, which probably exercises the palette bound more carefully, including a quick-form count. So this loop is probably redundant. Tests in other files are being trimmed the same way, so I am dropping the loop rather than shrinking the trial count.

After the loop is gone, I need to check whether `<random>`, `<algorithm>`, `max_abs_error` and the `decoded` buffer are still used elsewhere in this file. An unused helper or variable could trigger warnings. I should also confirm that the fast encoder's error bound is still asserted somewhere. The fixed byte expectations stay exactly as they are.